On a screen smaller than the main window's default size, the window opens partly off-screen at first start, with its title bar or edges out of reach. This happens both with the welcome dialog, where the window is centred on the whole screen, and without it, where the window is simply shown. The window, frame included, should open within the screen's free area, shrinking if needed but never below its minimum size. With the welcome dialog it should still be centred. On screens large enough, nothing should change: centred with the welcome, left where it is without.

Today checkForDemoAndShow either calls showWelcome or just calls show(). showWelcome moves the window so that the centre of its rect() sits on the centre of the primary screen's full geometry, then shows it. Nothing compares the window's size with the screen. It ignores the space taken by panels, and it ignores the window system's frame. On an 800 x 600 screen the form's own size is already larger than the screen, so the frame ends up outside the visible area.

The awkward part is the frame. Before the first show, frameGeometry() equals geometry(), so any fitting done then has to assume there is no frame. I will do the fit in two steps. First, before show, I fit the frame geometry as it is known into availableGeometry(). In the centred case I first move it to where the old centring would put it. A small windowFrame() helper gives the margins between geometry() and frameGeometry(). The minimum size is grown by those margins and the resulting size shrunk by them, so the fit works on the outer rectangle while resize() works on the inner one. I call ensurePolished() before reading minimumSize(), because the style sheet's minimum width only applies after polishing. The pure rectangle arithmetic goes into a separate fitIntoArea helper so the window code only handles the frame and the screen.

Second, if the frame was still unknown at that point, I set a flag and watch event(). At the first Move, Resize or Paint where the frame is no longer null, I clear the flag. If the frame geometry then spills out of the available area, I fit again, this time moving as well. I defer that with a zero-delay single shot rather than resizing inside the event's own handling. A Hide before the frame shows up also clears the flag, so a hidden window is never refitted later. I chose this over refitting on every resize because only the first framed geometry needs the fix, and the user's later resizing must not be touched.

Without the welcome, the first fit only resizes and does not move, so a window that already fits keeps its position. Only the later correction moves it, and only if the frame does not fit. If the minimum size itself exceeds the area, the helper has to give way without going below the minimum.

The existing first-show test needs small-screen rows, where the form is verified to be larger than the area without resizing it first. The test should then wait until the frame geometry is contained in the available area and the size is still at least the minimum. The existing rows must keep checking the exact centring with the welcome, the unchanged position without it, and the welcome dialog sitting over the list.